Exported Excel sheets leave the 序号 (serial number) column empty on every record row, so users have to number the rows by hand after exporting. Date columns come out as whatever text the grid happens to show, such as "2024-2-1", instead of one fixed ISO form. Each record row should carry its number, counting from 1, as a real number that Excel and LibreOffice can sort and sum. Dates should be written in ISO form. The footer row and the blank cells for nulls should stay as they are. The row limit should remain the caller's choice, not something fixed inside the sheet builder.

Today sheetFromDataset maps each requested column to a dataset field and returns a cell callback. For a date field, that callback swaps the value for the grid's display text, using a small shared cache so that a run of rows on the same day formats its date only once. The 序号 column is given with an empty field name. The writer emits a BLANK record for it on every record row: the expected record layout starts each row with "0201", and both xlrd and LibreOffice read it back as an empty cell. So the serial column is a header with nothing under it.

The first fix is to number the rows. The number is the row index plus one. The large-sheet checks should pin this at its extremes: row 1 reads 1, row 40001 reads 40001, and row 65534 reads 65534. These values are small integers, so they should go out as RK records. In the expected bytes, row 1's first cell becomes "027e" carrying the integer RK for 1, and row 2's carries the one for 2. xlrd then reports them as numbers (type 2, "1.0") and LibreOffice shows "1". The footer row keeps its 合计 text in that column, because the footer is supplied separately and is not part of the numbered rows. Where the numbering happens exactly, in the writer for a column without a field or elsewhere, I still need to check against the ExcelColumn kinds. Either way, the dataset itself should not have to invent a value for it.

For dates, the grid's display text is the wrong source. It depends on how the grid formats dates, and it forces the date-text cache into the dataset adapter. I want kindOf to map FieldType::Date to ExcelColumn::Kind::Date so that the cell callback can simply return the raw value, just as it already does for every other type. The writer then decides how a date is rendered. With that, the detail-dataset test should expect "2024-02-01" and "2024-02-02" instead of the grid's unpadded form. The readBack and largest-sheet tests build their sheets with date text already in place, so their "2024-2-1" cells are probably unchanged. Nulls must still come back as null so that they stay blank, as row 2's middle cells do.

The row limit is currently read from ExcelWriter::MaxRecords inside sheetFromDataset, and that ties the adapter to the writer's header. I'd rather pass the limit in as a parameter. The toolbar handler in TForm1 also holds the whole export flow: measuring the sheet, asking for a file name, the overwrite question, the progress dialog and the final message. I plan to move that flow into a shared export routine so that other grids can reuse it, and that routine will pass ExcelWriter::MaxRecords explicitly. The loop keeps reading up to one row past the limit, so an oversized result is still caught and refused by sizeProblem before the user picks a file name.

One edge case is the missing-field check. A column naming a field that does not exist must still throw DbError, and that test now needs the extra limit argument. Another is a result that has not been fully read yet: the loop already fills in the unread rows, and I am not touching that logic.

The tests should pin down four things. First, the exact record bytes for the number cells. Second, the xlrd type and value of the serial column. Third, what LibreOffice shows for that column. Fourth, the ISO date text that comes from a real Date field.